Under sway on Wayland, the summon hot key currently goes through the desktop portal. sway doesn't offer the portal's global shortcuts, so the key never works there. Pinstrip should be able to bind its summon command as a sway key binding for the running session. That gives sway users a working hot key, and the same should apply to compositors that speak sway's IPC.

Today `Platform::hotkeysFor` sends every Wayland session that isn't KDE to `portalOrGnomeBinding` or `portal`, so sway ends up on `portal`. Detection of sway is split: `doubleTapFor` checks the "sway" desktop name, while `choose()` reads SWAYSOCK again to build the window system. I'll record the SWAYSOCK path once in `Session` as `swaySocket`, filled in by `sessionFromEnvironment`. Then hot key choice, double tap and `SwayWindowSystem` all key off the socket. Other compositors speaking sway's IPC are covered by that, and a desktop name that doesn't match isn't a problem. `hotkeysFor` gets a new `swayBinding` kind, checked after kglobalaccel and before the portal branch, and only when the session is Wayland. The factory builds the backend from the socket path.

The summon command's text moves out of `GnomeCustomShortcut`, because both bindings need it. `shortcutOffer` takes the `DoubleTap` session so it can word the sway case, including the bindsym line to keep in sway's config. The platform test row for sway should now expect `swayBinding` whenever a socket is present. A Hyprland row without a socket should still get `portal` and `noneOnWayland`.